An archive records why an operation failed only as a bare integer. It cannot carry the system error number, the underlying cause or the item involved, so messages and test output say less than they could. Failures should keep that full reason. This fuzz harness for opening archives should keep checking the same things once the error record changes shape.

Today `GrfArchive::lastError` is an int. The open fuzzer checks that a refused file left a negative code with a non-empty `resultText`, no stored entries, an empty name index and a closed file. The code reason elsewhere is moving into a richer failure record: `lastError` becomes a `FailureReason` with `code`, `systemError`, `cause` and `subject`. The separate `lastReason` the UI used to read goes away, and tasks report an outcome that carries a reason. So every reader of the bare int has to reach into `.code` instead.

For this harness I keep the checks exactly as they are and point them at `lastError.code`. The rule "a refused open gives a negative code" still holds for these fuzzed bytes. Positive codes are runtime error numbers, which the archive tests keep for stream failures such as a missing or read-only file. The save and extract fuzzers and the archive tests need the same `.code` update, and the test helper `describe` comes to print the whole reason.